The check for whether two names lead to the same file, through links or not, lives privately in the command-line week tool. Other parts of the program, such as the desktop PDF export, need the same answer before they write output, and they cannot reach it. Make that one same-file test shared so every writer in the program judges "same file" alike, without each place growing its own copy. The command-line behaviour of the week page writer should not change. While touching this code, make the helper that builds a filtered request easier to tell apart from RequestOf.

Right now the command-line source defines IsSameFile in its anonymous namespace. It calls std::filesystem::equivalent with an error_code and returns true only when the call says yes and sets no error. WritePage probably uses it to avoid writing over a file it reads. Because the helper is private to this file, the UI side, where WritePdf is gaining a SpecialFiles argument, has no way to reuse it.

I am moving IsSameFile into the core file-handle header and source, with the same body, so equivalent plus "no error" still counts as a match and any error still counts as different files. I am not leaving a second copy in the command-line file, because two copies could drift apart. This file then includes core/file_handle.h and no longer needs <system_error>, since the error_code moves out with the function. The ProgramFolder declaration goes from that header in the same step. The two main files that included core/file_handle.h drop that include, but whatever they took from it still needs a look. The UI print header now includes core/file_handle.h for SpecialFiles.

I am also renaming RequestFor to FilteredRequest. It sits in the same file as the public RequestOf, and the two names are easy to mix up. It is only called from PrintChangeWeeks and RequestOf, so the rename stays inside this file. Tests should pin down a few cases: IsSameFile is true for a file and a symlink to it, false for two different files, and false when either path is missing. A missing path makes equivalent report an error, which must read as "not the same". The week page command should still refuse, or handle as before, an output that resolves to its input.